When the console's own settings file has grown huge, far beyond anything QLX writes, the console still tries to read it at startup. Whatever that file holds gets treated as settings, and the user is never told. I want an oversized console settings file refused outright. The program should fall back to default settings, leave the file alone when it closes, and show a message naming the file and the size limit, so the user knows to move or delete it. The same wording should serve the system configuration file when it is too large.

Today `LoadConsoleSettings` reads the feed mode, gap, late-answer bound and recent files straight through `platform::ReadProfileString`, whatever the file's size. `platform::ProfileFileStateOf` already reports `TooLarge` against a shared limit in "common/file_limits.h", so the check goes first. If the file is too large I return the defaults untouched and report it through an optional `bool* tooLarge`. A null pointer means the caller doesn't care, which keeps the signature cheap for callers that have no message to show. I keep the load free of UI so it stays testable, and the main window posts the message through its hooks from the event loop. The promise that closing won't overwrite the file has to be kept at save time. I still need to check where the window calls `SaveConsoleSettings` and make it skip the save when the file was refused.

The message text lives here as `SettingsFileTooLargeText`, built with `QCoreApplication::translate` in the "SysConfig" context. The path comes from `file` and the size in MB from `kLargestSettingsFileBytes / kBytesPerMegabyte`, so the limit and the text can't drift apart. The sys-config reader now returns a state instead of a bool and reuses this text for its `TooLarge` case. Having one wording for both settings files avoids two translations of the same complaint.

`ApplyConsoleSettings` moves from a bare `DriveLink` to a `ui::ConsoleSession`. The window is now handed a session by reference rather than owning the link and thread. The feed goes through `session.SetFeed`, and timing is still adjusted on `session.Link()`. A test should enlarge the console settings file past the limit and check three things: the defaults are applied, the message names the file and the limit, and the file is unchanged after the window closes.